The Qt platform backend cannot yet host the program's main window. It covers dialogs, images, network, fonts, resources and directories, but it has no window with a menu bar and OpenGL surface, no buffer swapping, no event polling, no control over cursor visibility and no menu check marks. The program needs all of these on Qt to run at all. Dialogs should also appear over the main window while it exists.

The Platform interface now declares the main-window operations as pure virtuals: creating and destroying the window, swapping buffers, polling events with an optional wait, cursor visibility, and menu checks. QtPlatform implements none of them, so it cannot be instantiated. The Qt-specific window work (surface, menu bar, event translation) goes in its own QtWindow class in qt_window.cpp. This file only owns one instance through a unique_ptr, forwards calls to it and handles dialog parenting. That keeps this file from growing a second large section.

There is one window at a time. createMainWindow first destroys any existing window, then asks QtWindow::create for a new one. If that fails, it passes back the failure text and returns false with no window left. On success it parents dialogs to the window's QMainWindow. destroyMainWindow clears the dialog parent only if it still points at that window, so a parent set some other way is left alone. Every forwarding call except pollEvents does nothing, or returns false from menuCheck, when no window exists. pollEvents without a window only runs QCoreApplication::processEvents and never blocks, even when wait is set. Otherwise a caller asking for a blocking poll before a window exists would hang.

The header needs a forward declaration of QtWindow, the member, and a window() accessor so tests can reach the Qt objects. FakePlatform needs matching overrides that record specs, swaps, polls and scripted events. Tests should check these things:
- Creating twice replaces the window.
- A failed creation leaves window() null.
- Dialogs parent to the window and then unparent after destroy.
- pollEvents with wait set and no window returns at once.